Database names and dates in an installer's embedded descriptions can come out garbled. The installer reads every description in the code page of the machine it runs on. Publishers, though, write these files in their own code page (Central European text, for instance), or in UTF-8. A name such as "Ceramika Paradyż" then shows up mangled on a machine set to a different code page. The packer now notes which code page each description was written in, so the installer should read each description in that code page. Installers that carry no such note should behave as they do today.

Today `ReadEmbeddedDescription` takes the machine's `ProfileReader` and reads BAZA, DATA, MDATE, UDATE and the INSTALL keys through `GetString`. That call decodes with the reader's ANSI code page, which is the machine's. Key presence goes through `KeyExists`, and TARGETSIZE and FORMATFDB go through `ReadInteger` and `ReadBool`. Nothing here knows how the description's bytes were meant to be read. On a machine whose code page differs from the publisher's, BAZA and DATA come out as the wrong characters.

The packer stores the description's bytes untouched apart from adding TARGETSIZE when it is missing, and puts the code page next to them in its own resource. The listing code reads that number into the database's `CodePage`, and a value of 0 means none was recorded. The reader has a `GetStringInCodePage` that decodes a file's bytes in a given code page. What is missing is this function using it. I want a small reader object that holds the profiles, the file and the code page, with a `Get` that goes through `GetString` when the code page is 0 and through `GetStringInCodePage` otherwise. Keeping the 0 path on `GetString` means old installers and the sample build take exactly the path they take today.

For presence I need a check that goes through the same reader. Reading a key twice with two different defaults, "0" and "1", tells the cases apart: a missing key returns each default unchanged, and a present key cannot match both. That holds even when the value is "0", because the read with default "1" still differs, and when the value is empty. Going through one reader keeps the presence check and the value read from disagreeing about the file. `KeyExists` probably does something similar on the machine's code page, but I'd rather not mix the two.

TARGETSIZE and FORMATFDB are plain digits, so the code page matters little for them. Still, I read them through the same `Get` and parse with `ParseInteger(Trim(...))`, falling back to 0. FORMATFDB counts as true only when it parses as non-zero. I should check that this matches what `ReadInteger` and `ReadBool` did for odd values such as "yes" or stray text. If `ReadBool` accepted words, this would narrow it. The date fallbacks stay the same: a missing MDATE or UDATE is still parsed from DATA, and a missing TYPE gives `EDatabaseType::None`.

A test should build a description with a byte such as 0xBF in BAZA and give it code page 1250. It should then expect the right character whatever the test machine's code page is. With code page 0, the result should match the plain `GetString` read. A UTF-8 description with a byte-order mark under 65001 is worth covering too, since I still need to confirm the bytes-level reader skips the mark. Missing TARGETSIZE and FORMATFDB should give 0 and false, and a present FORMATFDB=0 must not count as absent.